When I type a short name or club name into the club search of the league window and it is longer than the database field holds, the search fails. It should not raise an error. It should behave as if no club matches, so the search stays usable.

Today runClubSearch reads the KURZNAME and VEREIN criteria from qrVerein, trimmed, and cancels the search mode. It then binds them as parameters to a SELECT FIRST 1 on VEREINE that uses CONTAINING. If a criterion is longer than its column, the parameter probably cannot hold it, and the query fails instead of simply finding nothing. Such a text can never appear inside a shorter column anyway, so the answer is known before the query runs. I check each criterion against qrVerein's column length. If either one is longer, I skip the query and call followTeamClub, just as when no club is found, then return.

The column is looked up by columnIndex. I only compare when the index is non-negative and the length is positive, because an unknown length must never block a search. A text exactly as long as the field still goes through. A test should pin down three lengths: shorter, equal and one character longer. The first two should search, and the longer one should find no club without an error.